Run-length encoding of sprite sheets is slower than it should be on processors with AVX-512. Shaded sprites are mostly long stretches of pixels that each differ from the next. Every one of them becomes its own one-pixel record, and today those records are still written four pixels at a time. I want that stretch handled much faster where the processor allows it. The output must stay byte-for-byte the same, with or without colour counting. It must also still be possible to turn the wide path off, so the narrower code stays tested.

In `Rle5Encoder::AddPixelsCounting` the wide path is used only for finding where a run ends. `MatchingPixels` calls `MatchingPixelsAvx512` when `RunEndAvx512Enabled()` is true. The stretch of pixels that each differ from the next is written by scalar loops. One loop handles four pixels at a time, reading five pixels and a byte. The other handles one pixel at a time and reads four bytes. When counting, each single is added to the tally from four bytes at its pixel. For shaded sprites this stretch is most of the work.

I'll put a 64-byte kernel, `OnePixelRecordsAvx512`, in front of those loops. It takes sixteen pixels per step and compares them with the sixteen starting one pixel on. It stops as soon as any pixel equals its neighbour in all three bytes. Otherwise it permutes and shuffles the 48 bytes into sixteen records and sets their count bytes to 1. It returns how many pixels it consumed, and the existing scalar loops finish the rest unchanged. That keeps one source of truth for runs and for the tail. Both the kernel and the caller require 17 pixels, because the comparison and the tally's four-byte load both need the pixel after the sixteenth. The tally stays a scalar loop over the `done` pixels, so counted and uncounted output cannot drift apart. I read `RleEncodeAvx512Enabled()` once into `wide` before the loop.

Since one switch now covers both run ends and record writing, I'll rename the header and the switch to `rle_encode_avx512` and `SetRleEncodeAvx512`, and update the include here and in the tests. The tests should pin the canonical stream on both paths. The whole-sheet and banded encodings take the wide path. The piece-by-piece encoding, with its odd cut points, runs with the switch off and turns it back on afterwards. The benchmark should measure the sheet encode both with and without counting.